Showing a picture at many prefix lengths of one stream is slow today, because each prefix is decoded from scratch. The encoder should be able to keep a record of its decisions and of what each one reveals about the coefficients. A prefix could then be rebuilt from that record instead of running the passes again. The byte stream itself must not change.

The passes in runPasses only report decisions through `decide`. What each decision tells about a coefficient is written straight into `known`: it becomes significant with a sign, or it gains a refinement bit at some plane. Nothing outside can follow those writes. I'm making runPasses take a second callback, `learned(k, plane, change)`, called where `known` changes. The encoder forwards both decisions and changes to an optional CodingRecord, which can be null. I'm adding a callback rather than copying `known` after every decision, because the copies would cost too much, and because the same template serves both the encoder and the decoder.

The cut-off matters. At present the encoder encodes a bit and then returns -1 once its size reaches maxBytes, so what that last bit taught is never applied or recorded. I'm moving the size check ahead of the next decision, so the passes finish applying the last decision. A decoder given all the bytes learns the same. Encoding can still stop early once the size reaches maxBytes. A test should compare decodeRecorded against decodePicture on many prefixes of one stream, including prefixes shorter than the header and the full length. A second test should confirm that the encoded bytes are the same whether or not a record is passed.